The library's headers are included by bare names like "platform.h" and "ORVOBF.H", and its symbols live in short ad-hoc namespaces (bfplat, bfw). These can collide with other code in a consumer's project. The public API should sit under an orvobf include prefix and an orvobf namespace. The test-only allocation-failure and seek-count controls should no longer be part of the ordinary platform interface.

Today the platform layer is a single header declaring namespace bfplat. Next to the real heap and stream wrappers (Alloc, Free, StreamSeek and so on), it also declares FailAllocationAfter, AllocationCount, ResetAllocationCount and StreamSeekCount. Those exist only so tests can make the Nth allocation fail, and so tests and benchmarks can check that reads never seek. The archive writer sits in bfw, and the headers are reached by quoted bare names. I'm moving the platform header to orvobf/platform.h and its namespace to orvobf::platform. I'm also pulling the hooks out into orvobf/platform_test_hooks.h, so a consumer doesn't see test controls in the normal interface. A plain rename that leaves the hooks in place would be simpler, but it would keep mixing them into the API.

The hooks keep their names and behaviour, so each test only needs its qualifier changed. In this tree test, the loops that fail allocations 1..3 in AddEntry and 1..4 in ChangeDir now call orvobf::platform::FailAllocationAfter, and the reset with 0 does the same. The expected error details and the checks that the tree and the current directory are unchanged stay the same. Most other test files need the new includes for both headers, bfw::RawArchive becomes orvobf::writer::RawArchive, and the build's include paths probably need a look.